The backup profile form has no way to set what a backup leaves out. Users need an "Options..." button that opens a dialog for these exclusions, so the choices are edited in one place and saved with the profile. Cancelling the dialog should leave the current options untouched.

QtDialogs currently wraps the stock message boxes and folder pickers, such as ChooseFolder with its non-native directory dialog. Nothing in it edits profile options. The form is getting an "Options..." button in the profile frame, so the dialog layer needs an entry point that takes a ProfileOptions, shows an editor, and reports whether the user accepted. I'll add EditOptions(ProfileOptions*). It builds an OptionsDialog seeded from *options and parented to window_, then runs it modally. It writes back only when exec() returns Accepted and returns true in that case. On cancel or close it returns false and leaves the caller's options as they were.

Unlike ChooseFolder, I attach FreshKeysOnly so that keystrokes carried over from the button press don't trigger the dialog. Putting this behind QtDialogs instead of having Form1 construct the dialog itself keeps the form testable through the dialogs interface. A test should pin down that a cancel leaves the options unchanged and that an accept copies the dialog's values back.